The code that maps reason codes to their message texts repeats itself. Looking a code up in the main table and in the table of former wordings is done by two near-identical functions. The pattern that recognises a numbered placeholder such as %1 is written out three separate times, once without its capture group. If someone changes what counts as a placeholder, or how a table is searched, they must remember every copy, and a missed one would make filling, matching and parsing disagree quietly. Behaviour must stay exactly as it is today.

Right now `formerOf` walks the `Former` array and `templateOf` walks `Texts`. Each compares the code against every entry's name with `QLatin1String` and returns the text, or null when there is no match. The bodies are the same and only the array differs. Separately, `filled`, `patternOf` and `partsOf` each declare their own function-local static `QRegularExpression` for a placeholder. Two of them use `%([1-9])` and the one in `patternOf` uses `%[1-9]` without a group. Nothing forces these copies to agree. The three placeholder definitions matter most because `filled` produces the text that `partsOf` and `patternOf` later have to read back. If one accepted a placeholder the others did not, round-tripping a reason would fail without any error.

For the lookups I'll write one function template, `lookUp`, over `std::array<std::pair<const char*, const char*>, N>`. Both tables have that element type, and `Former` is declared that way with N of 1, so the template covers both tables and any future one of the same shape. I'd rather not use a single function that takes a flag choosing the table, because that keeps the knowledge of which tables exist inside the lookup itself. I also won't convert the arrays to a map: they are tiny and constexpr, and a linear scan is fine.

For the placeholder I'll add a function, `placeholder()`, that returns a reference to one function-local static expression. That keeps lazy, thread-safe initialisation, like the current locals, and avoids a namespace-scope static with its initialisation-order concerns. I'll use the capturing form `%([1-9])`. `filled` and `partsOf` need the captured digit. `patternOf` only uses `capturedStart` and `capturedEnd`, so the extra group changes nothing in the pattern it builds. The group belongs to the placeholder regex, not to the generated pattern, which is still built from escaped literal text and `(.*)`.

Every caller moves over: `partsOf` calls `lookUp(Texts, …)` and `lookUp(Former, …)`, and `Reason::of` calls `lookUp(Texts, …)`. After that, `formerOf` and `templateOf` go away. In another part of the code, the "newer schema version" message is built the same way in `checkVersion` and `migrate`, so I'll pull that into one helper too. That keeps a single translatable source string, so translators see one entry and the two paths can't drift apart.

No behaviour should change, so tests should confirm that. `Reason::of` with a known code should still fill arguments in a single pass, so an argument containing "%2" stays literal. An unknown code should still fall back to the space-joined arguments. Parsing a message back through `partsOf` should still accept both the current and the former wording of the code that has one, including combined codes joined by '+', and should still report the same group indices.